Starting the main window builds the data recorder, speed calculator and governor calculator pages in full, even though most sessions never open them. This slows startup, and the main window class has grown large because it holds every widget and handler of those three tools. The tool pages should be created only when they are first needed: shown, printed, or receiving data from the device. Nothing visible should change. Each page must still show its texts in the current language, and the speed calculator's saved field values in lang.ini must survive a session in which that page is never opened.

Right now the window declares every widget of the three tool pages as its own members: the recorder's tab control, grids, plot and buttons, the speed calculator's nineteen boxes and their labels, and the governor's slider, spin boxes, radio buttons and labels. It also holds the recorder statistics and the governor state (MaxErpmK, MotorPoles, GearRatio, MaxHeadRpm). BuildWindow calls BuildRecorderPage, BuildSpeedCalcPage and BuildGovernorPage every time, and the Wire* functions connect everything. The constructor then attaches the focus help filter to CalcBox(1..19). All of this work happens before the first screen appears, even though none of it is on that screen.

The pages are only reachable through the window, so they need not exist up front. My plan is to give each tool a widget class of its own that owns its widgets, state and handlers: RecorderPage, SpeedCalcPage and GovernorPage. tabLayout9, 10 and 11 become typed pointers that stay null until Recorder(), SpeedCalc() or Governor() builds the page on first use. I could keep the widgets on the window and simply defer the Build* calls, but then every handler would still live on the window, and every member would need a null check with no clear owner. Moving the pages out removes the QSlider, QSpinBox, QTabWidget and QTableWidget forward declarations and includes from the window. It also removes makeNumber and PlotGrid from its files.

Lazy building breaks two things that currently assume the pages exist. The first is the language pass, which sets lang.ini texts on named controls across the whole window. A page built later would miss those texts. So I will factor that pass into ApplyControlTexts(root), which runs over the whole window at load and over a single page when it is created. The second is the speed calculator's field values. lang.ini fills them at load and saves them back. If the page was never built, those values must not be lost or overwritten with blanks. I will keep them in calcFields_ with a calcFieldsRead_ flag. CalcFieldValue(n) returns the live box text once the page exists and otherwise the held value, so saving writes back exactly what was read. This replaces CalcBox, CalcBoxText and SetCalcBoxText on the window.

Recorder data from the device is another entry point. Incoming samples have to go through Recorder(), so the page is built before AddSamples updates the table and statistics. Printing is similar: it must build the page it prints. The governor's page-open refresh and its language-change tips move into the page. Any caller on the window that still uses them has to reach the page through Governor() and must not touch a null tabLayout11. I also need to check every other place that refers to tabLayout9–11 or the old members, such as page switching, print code and the device worker, because they probably relied on those pointers never being null.

The focus-help attachment for the calculator boxes has to move into the page's own setup. Otherwise those boxes lose their help text. The recorder's file dialogs go through the Prompts reference and the folder passed in, so test environments that script the prompts keep working.

Tests should check the following. Opening the window builds none of the three pages. Showing each page builds it once, with the language texts already applied. A language switch after a page exists updates that page. Device samples arriving before the recorder is opened fill its table and statistics. A save with the speed calculator never opened writes the same nineteen field values that were loaded. After opening it and editing a box, the save writes the edited value.